Today, every time a diver saves a dive plan as a PDF, the save dialog opens in the home folder and suggests the same name, "dykplan.pdf". Saving several plans means navigating back to the chosen folder each time. It also means renaming files by hand so they don't overwrite one another. The dialog should suggest a name built from the day's date and the first dive's site. Within a run, it should open in the folder where a plan was last saved. The program must still keep no settings on disk.

Right now askPdfSavePath takes only a parent. PdfSaveDialog always starts at QDir::homePath() and selects PrintTexts::defaultPdfName(), which is a fixed "dykplan.pdf". I'll pass the suggested name in from the caller. savePlanAsPdf knows the plan's site, and it can build the name with a date-and-site defaultPdfName. That keeps this file free of plan knowledge. The dialog constructor will take the folder and the name.

For the folder, I'd rather not use QSettings or QFileDialog's own history, because keepNoQtSettings and the keepsNoSettings test require nothing written to config. A function-local static QString holds the last folder for this run only. If it is empty, or the folder no longer exists, it falls back to home. I update it only on acceptance, from QFileInfo(selected).absolutePath(). Cancelling leaves the remembered folder unchanged.

The header comment and every test call site need the new argument. The translation check's defaultPdfName call needs it too. Tests should pin down the name the dialog actually offers in fileNameEdit, so the sanitising in defaultPdfName is visible end to end. That covers slashes, quotes, blank-only sites and very long sites. They should also pin down that a second save in the same run opens in the folder of the first. One catch: the static persists across test functions in one process, so later tests may start somewhere other than home, which is worth a look.